The test files each reach for their own way of turning a thrown Palvo error into its number. The memory-form tests even define a private copy, so the same try/catch helper is scattered around. I want one shared test utility that every form test uses to check which error a call raises. That way the check behaves the same everywhere and is defined in one place.

The memory-form test defines a local errorOf that runs a std::function, catches Error and returns e.number(), or 0 if nothing is thrown. The registry, validation, statements and field-property tests also call errorOf. Where their copy comes from probably needs a look: the fixture base testing::FormsTest or some shared include. Having the same helper in several spots invites drift, for example one copy catching a different exception type or returning a different sentinel. So I'll move it into a support header, tests/support/errors.h, under the testing namespace as errorNumber. Each file then pulls it in with a using-declaration inside its anonymous namespace.

In this file every errorOf call becomes errorNumber. That covers the Database error for the trailing-comma table name, NoArrayElement after removeLabel(2), and SubscriptOutOfRange for the empty key list in sCheckDelSql. The expected numbers stay exactly as they are. The shared version must keep the old semantics: catch Error, return its number, return 0 when no error is raised. Otherwise the existing expectations, including ones that rely on "no throw", would silently change meaning. Any old errorOf still in FormsTest's support code should be dropped once nothing calls it. The tests themselves are the check: every assertion should pass unchanged after the rename.